JSON files saved as UTF-16, whether little- or big-endian with a byte order mark, cannot be converted today. Only UTF-8 and Windows-1252 are read. These files should come out as correct UTF-8 XML, surrogate pairs included. Broken halves and stray bytes should turn into replacement characters rather than being silently lost.

Right now InputBytes reads its source in one of two ways. ReadUtf8 passes bytes through. ReadWindows1252 decodes a block in raw_ into carry_ and then hands out that UTF-8 from carried_. The converter tries UTF-8 first and falls back to Windows-1252, so a UTF-16 file is misread either way. I'll add a UTF-16 path that reuses the same raw_/carry_ buffers. The hand-out step becomes a shared helper, so both decoders drain carry_ the same way. Read has to skip the two mark bytes when the code is UTF-16, because the caller picked that code from the mark itself.

The hard part is anything that crosses a block boundary. An odd trailing byte goes back into pending_. A high surrogate that ends a block needs state that lasts across reads, so the header gets a high_surrogate_ member. At end of input, a leftover high half or a single last byte becomes U+FFFD. So do lone low halves and unpaired high halves. Tests should cover LE and BE files with a mark and an astral character, plus a lone-half file with an odd last byte.